TReminders exposes its internal state as public fields: OldFormat, the mark ranges, the marks table, FileName and the lock. Any caller can overwrite the file name or the format flag, or reach into the marks. The store should own this state, with narrow read access and only deliberate setters.

Today TReminders declares OldFormat, MarkRangeStart/End, FileName, Marks and the mutable recursive_mutex Lock as public members. LoadBytes sets OldFormat while reading a 1.0 header and resets it through TFlagReset, and ParseLine passes it to ParseRow. Tests and fuzzers read it directly, and one fuzzer also assigns it. I plan to move all of these into the private section with trailing-underscore names. The public side gets const accessors: FileName(), Lock() returning the mutex by reference (it stays mutable, so a const store can still be locked), OldFormat() with a SetOldFormat() setter for the fuzzer, and MarkRangeStart/MarkRangeEnd taking a 1-based calendar number. I give the marks table no accessor for now. Whether any other caller used the marks still needs a look.

Every caller has to change. That includes the guards that lock store.Lock, the app tests that read Reminders->FileName, and the fuzzers. The existing load tests already pin the behaviour: after loading either a 1.0 or a 2.0 file, OldFormat() must read false. I am only updating those checks to call the accessor.